New event drafts silently pick up a time zone from whatever the process's current zone happens to be. Tests therefore have to change that global state to get a predictable zone. A draft's zone should be stated explicitly by whoever creates it, so behaviour is reproducible and independent of hidden global state.

Today `blankDraft` takes only the source notes, so the draft's time zone comes from somewhere implicit, probably the current zone. That is why one fixture calls `makeCurrentTimeZone("Europe/Berlin")` and then overwrites `timeZoneIdentifier` by hand. I want the caller to pass the zone to `blankDraft`. Call sites that need a fixed zone pass "Europe/Berlin". Call sites that just want the user's zone pass `systemTimeZoneIdentifier()` from core/TimeZones.h. The other approach would be a default argument, but it would keep the implicit dependency that causes the problem, so every call site gets updated instead.

In this review-window test, `reviewOf` builds a draft with empty notes. The test is about window placement and content, not zones, so the system zone is the right argument. It needs the TimeZones include. Related helpers such as `knownZoneOrSystem` are being renamed to `knownTimeZoneOrSystem`, and other call sites also need a look. Tests should check that a draft created with an explicit zone keeps that zone without any change to global state.